In the fan data dialog, simply opening a fan and moving around the curve grid can alter the stored curve. The grid cells show rounded display-unit text, and the read-back parses that text. Clearing a cell or typing non-numeric text silently copies the point above. Cells nobody touched should keep their exact stored values, and a bad entry should be refused with a message. The window should ask about keeping changes whenever the database actually differs.

Today DrawFanCurve reads every curve cell back through VB::StrictNumber on its text and converts from display units. FillCurveGrid writes those cells with FormatValue, which rounds. So each commit pushes rounded values back into the fan arrays even for cells that were never edited. I want the header to hold, per grid cell, the text and SI value the last fill produced (an 11 by 5 array, matching rows up to Points and columns 0 to 4), plus the fan number that fill was for. The read-back can then hand back the stored value when the text still matches. I am not storing a global "edited" flag per cell. Comparing texts also covers a user who types the same text back. Keeping the fan number stops a stale snapshot from another fan being used. With values read in SI, the scales no longer need converting.

commitEdit should restore the previous text and show a message when the typed text is not a number, and leave column 0 alone. databaseChanged compares each opened FanSlot with the current one, which needs FanSlot equality, so leaving the window asks only when something really changed. Tests should check that a fill followed by a redraw leaves the curve values bit-identical, and that typing letters into a cell is rejected.